The damaged-input tests only cover the damages listed per file extension. Many structural faults in the sample's net, node-order, member and slab-group files go unchecked: a node moved far away or onto another node, an element naming a node twice or running clockwise, a count above 32767, a file far larger than its counts could need, a repeated entry in the node order, a member ending outside the net or having no length, and a group file that starts with a byte-order mark. Each of these must stop the run, show a message naming the damaged file, and write no output.

Today `DamagedRunTest` is both the fixture and the parameterised suite. Its `SetUp` installs a `RecordingMsgBox` in `boxes` and keeps the previous service in `previousBoxes`. Each parameter is an extension, and `damagesOf(ext)` lists the damages to apply to that file. That covers byte-level damage per extension. It does not cover damage that leaves a file well-formed but with contents that make no sense, which is what the readers most likely miss. I want a test that builds that kind of damage from the real sample and checks how each run ends.

I need the same recorded-message-box setup without a parameter. I will move the body of the fixture into a plain `RecordedRunTest` and make `DamagedRunTest` an empty subclass that adds `WithParamInterface<std::string>`. That leaves the existing `TEST_P` and `INSTANTIATE_TEST_SUITE_P` as they are. I could attach a `TEST_F` to the parameterised fixture, but it would carry a parameter it never uses, so splitting the class is cleaner.

I will write the damages as one loop with a fixed-seed `std::mt19937`, not as another parameter list. Some damages need a random node or element picked from the file's own contents, so they have to be computed after the sample is read. The fixed seed keeps every run the same. There are 22 rounds over 11 damage kinds, so each kind runs twice with different picks, and some kinds change their target on the second pass. Damage 0 writes "1000" in the first pass and "32767" in the second. Damage 4 writes "32768" into the node count first and the element count second. Each round copies the sample into its own directory, and a `SCOPED_TRACE` names the file and the damage so a failure points at one case.

The test indexes the net file by its layout. Line 0 holds the node count. Node n uses lines 2n−1 and 2n. The element count sits at 2·nodes+1, and each element starts with a corner count followed by a node and a flag per corner. `elementLine` walks those blocks. Copying the first corner's node into the second corner gives an element that names a node twice. Swapping the second and third corners gives one that runs clockwise. For files other than the net I assume 116 nodes, which I take to be the sample's count. The node-order damage copies another node's entry. The member damages write "9999" into line 5, or copy line 4 into it, to give a member outside the net or one with no length. The size damages use `fs::resize_file` to 5 GiB. That makes a sparse file, so it should not use real disk space, though that depends on the filesystem. For the net file the resize follows the rewritten text. For the PL9 file it extends the original contents with nothing else changed. The byte-order-mark damage is written in front of the raw bytes, bypassing the line handling.

Every check goes through the wizard path: open, next, finish. After that `orvelo::ProjectFileSet(folder.path(dir), "RAFT_Adaptive")` must be empty, and at least one recorded prompt must contain the full path of the damaged file. I clear `boxes->prompts` each round. Each round then ends with `unloadWithoutEvents`, a reset of `wizard`, and removal of the directory, so 22 copies do not pile up. `linesOf` strips carriage returns and `textOf` writes CRLF back, matching what I expect the sample files use.

Some readers probably do not refuse all of these yet. The range checks, duplicate-node checks, orientation checks, count limit, size limit and byte-order-mark rejection each need a look in their readers, and the messages must carry the file path. The test should pin down only the outcome: no project output, and a prompt naming the damaged file. It should not fix the exact wording of any message.